Archives handled by the archive library cannot be opened, browsed or saved from the app today. Only hard-disk images and WIM archives go through the other-opener path, and a compressed tarball such as .tar.gz or .tar.zst is treated as raw data and scanned for an image. The app should open zip, 7z, tar and compressed tar files as browsable archives, extract items from them, and save documents as zip or 7z archives, including split volume sets.

Right now the installer registers item readers for Ext2, Fat and Wim, and the other-opener service only forwards hard-disk and WIM opens. Nothing connects the archive library. So an archive has no opener, its items have no reader and there is no writer for the archive format code. I am adding OpenArchiveAsImage to the service class as a thin forward into containers::archive. I also register ExtractArchiveItem under ItemReaderKind::Archive and WriteArchiveDocument for image::format_code::kArchive. The new app/archive_writer.h supplies that writer. It converts the document password, materialises items from other readers through their extract entries, and uses a volume target when the output is split. UninstallReaders has to clear both of the new registrations so that teardown stays symmetric with install.

Format detection also needs a look. IsLeftToOtherOpener already hands .tar, zip and WIM files over, but a gzip, bzip2, xz or zstd tar is still scanned as raw data. I am matching on both the suffix and the magic bytes rather than on the suffix alone, so a misnamed file still gets the scan. The detection test should cover all four compressed tars, expecting format -1 with scanOffset -7. The writer deletes stale higher-numbered volumes left from an earlier set so they are not joined to the new one. A round-trip save test would probably be worth adding for that.